The main window takes longer to open than it should. The "File Info" tab is the most expensive page to construct: its file list, tag fields, tag-version choice, Reset/Apply buttons and context menu are all created at startup, even though many sessions never open that tab. The wish is for the window to come up without paying for that page, and to build it only when the user first opens the tab or when something in the program first needs one of its controls. Tagging, renaming, deleting, playing from the list and keyboard order on that page must behave exactly as before.

Right now the window builds every page when it starts. For "File Info", buildTabs calls buildFileInfoTab, which creates ListView1, PopupMenu1, the actions Play2, Rename1, Delete2 and Delete1, the tag fields infoTitle through infoComment, the infoMTV group with its two radio buttons, and btnReset and btnApply, all as plain pointer members. buildTabs then fixes the tab order across those controls. connectFileCommands in this file wires the file open actions and, in the same function, every signal on the File Info controls. That means the controls have to exist before anything is connected.

I want to delay building the page until it is actually needed. The tab itself can start as an empty QWidget, and its contents get created on first use. Hooking only the tab's currentChanged signal is not enough, because code reaches these controls well before the user clicks the tab. loadTagsAndFacts enables btnReset, tagFields collects the editors, and the tests read infoTitle and chEqualizer directly. So each control becomes an accessor, for example ListView1(), returning a member of a struct that a fileInfo() function builds the first time it is called. The header then states the rule once: any access builds the page. I'm choosing this over null checks at every call site. Those checks would be spread through the code, easy to miss in a new caller, and would quietly drop work such as enabling Reset when a file loads while the tab has never been opened. fileInfoBuilt() lets code that only wants to look, not build, ask first.

In this file that means every use goes through the accessor: btnApplyClick's focus calls, infoMTVClick, ListView1SelectItem's action loop, Rename1Click, both delete handlers, and the connects. tagFields can't be const any more, because calling it may build the page. The File Info connections can't sit in connectFileCommands anymore either. If they stayed, that startup call would build the page immediately and the whole exercise would be pointless. So I split them into connectFileInfoCommands, which runs as part of building the page. The Open action and toolbar button keep their connections in connectFileCommands.

There are some edge cases to watch. The custom context menu lambda calls PopupMenu1() and ListView1() when it fires; by then the page exists, so those calls just return what's already built. The keyboard order that buildTabs used to set has to be set once the page is actually built and placed in the tab. Otherwise Tab would move through the fields in creation order instead of the intended order: fields, version buttons, Reset/Apply, then the list. The event filter that buildTabs installs on TabSheet2 now sits on the placeholder widget. I still need to check that the build puts its contents into that same widget, so the filter keeps working. The same lazy approach is also being applied to the mixer tabs' extra row widgets, such as btnSetFilter and chEqualizer, in the other files.

Beyond this file, the header gets the accessors plus the struct and its builder, the window construction file drops buildFileInfoTab from startup and connects currentChanged to pageShown, and the tests switch to calling the accessors.

Tests should confirm the window starts with fileInfoBuilt() false. They should also confirm that either showing the tab or calling any accessor builds the page exactly once, with the signals connected once, so double-clicking a row doesn't play the file twice. Accessibility names and buddy labels like "Title:" and "Genre:" should still come out correct, and the tab order should match the old sequence after building.